The document command tests never check that a real mouse click on the canvas reaches the table and does the work of the current tool. Something could break between the desktop mouse events and the tool handlers, and every test would still pass. I want coverage that posts real mouse down and up events at canvas positions. It should check that the zoom tool zooms about the click, that a dropper click records its undoable step, and that a move-tool click that moves nothing leaves no undo step. It should also check that no alerts appear along the way.

The existing tests in this suite call methods on the document directly. For example, HandleKeyPress is called for key presses, and UndoText is read afterward. Nothing yet goes through Desktop().PostMouseDown and PostMouseUp to the frame view. A test that posts events through the desktop exercises hit-testing, window ordering, coordinate conversion and tool dispatch all together. To build the click point, I take a logical screen position, convert it with LogScrToLocal, then LocalToPortPoint, then PortToGlobalPoint. After posting I call Settle() so the event loop drains before I assert anything. Note that LogScrToLocal returns h and v, while Point is laid out as {v, h}.

The floating windows could sit over the canvas and take the click. These are the frames, palette and background windows, plus whatever FloatingWindowFor(8001) returns. So I hide them all first, which means the test needs the CToolWindow header. I swap frame 0 for one made by MakeFrame(7, 40, 30, 20, 10), so there is known content under (30, 20), and I bring the document to the front with Front(doc).

The order of tool checks matters. The arrow click comes first, while the undo stack is still empty. That way "Can't Undo" shows that a click without a drag makes no step. The dropper click on the frame should then give "Undo Transparent Colour" and set mTransparencyFlag to 1 in record 0. The zoom click comes last, at (50, 50), and I expect Mag(doc) to be 5. That value probably depends on the starting magnification and the zoom step, so I need to confirm it against what MakeDoc produces. After that I reset the tool to the arrow so the static tool setting does not leak into later tests. Finally I expect AlertCodes() to be empty, which catches any error a handler reports on its own. The document is deleted at the end, as the other tests do.